Checking a catalogue page spends too long turning the raw bytes into text and preparing that text for matching. Pages run to a few hundred kilobytes, mostly CP949 or UTF-8, and the time shows. The decoding, charset detection, normalisation and marker search should become clearly faster. Their results must not change at all: the same characters, the same replacements for bad bytes, the same charset choice, and normalisation steps applied in the same order. The tests should cover the odd cases a faster path could easily get wrong.

Right now decodeCp949 runs the whole page through an iconv Converter from CP949 to UTF-16LE. On a large page that means converter work for every character, even though most bytes are plain ASCII. My plan is to look characters up instead. I will fill a table of every lead/trail pair once, using the system's own converter, so it maps exactly what iconv maps. I will also widen runs of ASCII sixteen bytes at a time on x86-64. I am not writing a CP949 table by hand, because it could drift from iconv and change which pairs count as characters. A lead byte whose pair is unmapped is replaced on its own, so that the byte after it is read again. findMarker also moves from QString::indexOf to a shared findText helper.

The charset sniffing and normalisation will probably get faster scans too, and those are where quiet changes in behaviour hide. A scanner that stops at the first "charset=" must still reach a later "charset=utf-8" after a "charset=euc-kr". A page that ends in the middle of "charset=utf-" must neither read past its end nor count as UTF-8. In that case the body should still decode as 949.

In normalisation, consecutive single-character removals are tempting to merge into one pass, including characters beyond ASCII like "·" and "건". But a multi-character removal that sits between them must still run at its own point in the order. In "a·b 3 a건b건건", removing "ab" before "건" has to leave the "ab" that removing "건" later creates. The result should be "3ab". I also want "·a b·" with only "ab" removed to come back unchanged, so that nothing skips over characters that were never removed.